Opening a database goes through a Jet-style connection string ("Data Source=…;Jet OLEDB:Database Password=…;MODE=…") that the layer then parses apart again. A password holding semicolons, equals signs, quotes or spaces has to be quoted by hand, and a password such as ";MODE=READ;" can be mistaken for the options around it. Callers should give the file path, the password and whether they read or write as separate things. Any password must reach the engine exactly as typed, so a database created with it opens with it and refuses a different one.

Today every test and caller builds a string before opening a connection. The fixture has `connectionString(password, mode)`, which glues `PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=`, `dbPath`, the password and `MODE=READ;` or `MODE=READWRITE;` together. Other tests write `Data Source=…;Jet OLEDB:Database Password=…;MODE=READ` inline. One test quotes the password by hand, doubling its inner quotes. `ConnectionString::parse` then splits the text back into `dataSource`, `password` and `mode`, and `ConnectionString::quoted` exists only so callers can escape a password first. The parse test shows how fragile this is. `a;b=c` passes only because the parser guesses, `'l''eau'` needs quoting, and a string with no Data Source fails with ProviderGeneric.

The root problem is that the password travels inside a format whose separators it may itself contain. Every caller has to remember to quote. Anyone who forgets gets either a wrong password or, with something like `;MODE=READ;`, a password that changes the open mode. Nothing here talks to a real OLE DB provider, so the string exists only to be parsed again. It is pure overhead.

I could harden the parser and make quoting mandatory, but that keeps a syntax nobody needs and leaves every call site building strings. Instead `Connection::open` takes a location and an explicit mode. The location is a path and a password pair, written as `{file, password}` at call sites. The mode is `Connection::Mode::Read` or `Connection::Mode::ReadWrite`. The fixture gains `location(password)`, pairing `dbPath` with the given password, in place of `connectionString`. After that, the ConnectionString header should no longer be needed in this test file. I still need to check whether production code uses `ConnectionString` or `quoted` before deleting them. The session's old global `gsConnectionString` probably goes away as well, since the startup test stops checking it and asks the session for the database path and password.

Every call site has to move to the new form. That covers the password-mismatch test, where the old quoted `'sésame ''ouvre-toi'''` form becomes simply `location(dbPassword)`. It also covers the not-a-database test, which tries an empty password and `clé`, and the absent-file test, where the password is empty via `{}`. The killed-writer reader no longer needs `quoted`. The fixture's `open` helper, the admin tool tests and the configuration window tests' `opensOnlyWith` need the same change. The existing expectations must not move. A wrong or empty password against the fixture database still gives NotValidPassword. A plain database opened with `x` is refused and opens with an empty password. A non-database file gives ProviderGeneric and stays byte-for-byte untouched. A missing path is not created.

Edge cases are exactly the passwords the old format mishandled: semicolons with equals signs, a lone apostrophe, a password wrapped in quotes, one that looks like a mode option, and one with leading and trailing spaces. Trimming or unquoting anywhere along the way would silently change them. A password like `;MODE=READ;` is also the case where a read-write open could quietly become read-only.

The parse test goes away with the parser. In its place a fixture test goes over those five passwords. For each one it removes the file, creates a fresh database with that password, and opens it read-write. It inserts a row into Domains to prove the open really allows writing, then closes the connection. Finally it checks that the same password plus one extra character is refused with NotValidPassword, streaming the password into the failure message. Together these show the password reaches the engine unchanged in both directions.